Dropping a puzzle file onto the words dock is supposed to open it the same way File > Open does. Today it does not ask about unsaved work first. File > Open is now expected to ask "Save Changes" before it replaces a modified puzzle. A dropped puzzle should ask the same question, and answering Cancel should keep the current work. Word lists and other dropped files do not replace the puzzle and should not ask. Without this check, a careless drop can quietly throw away the user's edits.

The data-driven test droppedFilesOpenAsTheirMenuCommands currently covers three drops onto the words dock. A .cwd puzzle opens and takes on its title "Animals" with one stored word. A word list keeps the title "Crossword" and stores 40 words. An unrelated source file changes nothing. None of these rows starts with a modified puzzle, so nothing checks what a drop does to unsaved work. Elsewhere, File > Open is being made to ask "Save Changes" before replacing the puzzle, and the file-command tests now queue a No answer for that question. The drop path should go through the same question, probably by reusing the Open command's guard rather than calling the loader directly.

I'll add an unsaved column. When it is true, the test places OWL across at 1,1 with putWord, so the document counts as modified, and queues Dialogs::Answer::Cancel. The new row drops animals.cwd over that work. It expects the title to stay "Crossword" and zero stored words, because the drop must be refused and the puzzle left as it was. Zero is what the test's storedWords helper should return for a grid whose word was placed by hand rather than from the word list; I probably need to confirm that.

After the drop, every row checks whether the "Save Changes" title appears among the dialogs shown, and requires it to match unsaved exactly. This pins down two things. Clean drops never ask "Save Changes". A drop onto a modified puzzle always asks, and Cancel on that question stops the load.